When the dumper writes an object that sits inside another object, it writes the inner object with all its fields, up to the general item cap, until the object depth limit is reached. Some of these inner objects are large and shared: an environment, a parser, a grammar element. Every object that points to one writes it out again in full, so the dump fills with the same wide objects over and over and eats its output budget. A wide object nested inside another should be written briefly, the way objects past the depth limit already are. Objects with few fields should still be written whole.

Right now `brief` depends only on `objects_ >= kMaxObjectDepth`. Below that depth, a nested object goes down one of two paths. On the borrowed path it writes every borrowed field. Otherwise it gets all fields from `collect_fields` up to `kMaxItems`. There is no width check at all. So a shared object with many fields gets written in full under each parent that refers to it. Each parent stays inside its own cap, but together they repeat the same large payload many times. The fix is to add a second reason to be brief. When we are already inside an object (`objects_ > 0`) and the object has more than a new constant, `kMaxNestedObjectFields` (8), fields, it gets the brief form. The top-level object is not affected because `objects_` is 0 there.

I want this to mirror the existing brief path exactly. On the borrowed path, a too-wide object calls `object_entries` with zero written entries and the true `count`. I put the check after `compact_object`, so objects of short plain fields still come out compact. That matches what the comment promises for deep objects. On the collected path I lower the collect limit for nested objects to `kMaxNestedObjectFields`, so we never take more fields than we could write. `total` still reports the real count, and if it goes over the limit we pass 0 entries. An object with exactly 8 fields is still written whole, since the test is strictly greater than. The `total == 0` repr shortcut stays where it is.

I did consider comparing against `n` instead of `total`, but `n` is capped by the limit, so only `total` can tell us the object is too wide. The constant belongs next to `kMaxObjectDepth`, with a comment saying why. Tests should check four things. A nested object with 9 fields is written briefly with its field count. One with 8 fields is written whole. The same 9-field object at top level is written whole. A wide nested object whose fields are short plain values is still written compactly.